Saving a list as EPD, FEN or TXT quietly drops whatever that kind of file cannot hold. Only marks ever brought up a warning. After such a save the list also treats the new file as its own, so the next File > Save writes over it with even less. I want every kind of file to keep all it can hold. Before a file that loses something is written, the user should be told exactly what will be lost. The tests should prove this for every kind, for both Save As and Save, with fairy mode on and off.

The round-trip test only covers BNX today. `RoundTrip` builds a list with everything the editor can make and keeps its own `Snapshot` of the records, page texts and start number. It saves, then reopens through `Reopen`, which turns the legality check on and compares against a `shownBefore` member that each test must set by hand before calling it. `CopiesForOtherPrograms` saves the same list as PGN and FEN and expects no dialog at all. So nothing checks what the other kinds keep, and nothing checks that a warning matches what is really lost.

The program is going to warn for any kind that loses something, not just for marks. That means the test has to hold the warning to reality. It must show that what the dialog names is exactly what comes back missing. I could hard-code a list of losses per kind in the test, but that would only restate my own belief about the writers. Instead I move the snapshot into `ListDifferences::ListState`, so that `ListDifferences::Lost(made, back)` computes the lost parts as `KindLosses` bits from the two states. The test then asserts that this equals `m_nLostParts` from the `CDSaveWarning` the user saw. `Take` just calls `StateOf`.

For the fixture, I pull the list building out into a non-parameterized `ListMaker`. `RoundTrip` and the new `SavedInEveryKind` both derive from it. Reopening becomes `OpenAfresh(path, legalChecks, fairyMode)`. A BNX file reopens as before, with checks on and fairy mode off, and must not come back modified. A positions-only file reopens with checks off and with fairy mode set as the user had it. The reason is that these boards are probably not legal positions, and such a file probably can't switch fairy mode on by itself. The dialog count moves into a local, so callers no longer need to set `shownBefore`.

The expectations are specific. Every list built here has marks, coloured squares, a flipped board, page texts and a start number, so any non-BNX save must name all five and show exactly one warning. Turned pieces are lost only in the rotations scenario. Comments are lost only in FEN, and comment line breaks only in EPD. TXT loses neither. When something was named, the list must keep its own file path and stay modified, because the written file is a copy. When nothing was named, the chosen path becomes the list's file and the list is saved. For the Save road, the list first needs a file of that kind as its own. I get that by saving it there while it holds one empty diagram, with the legal check off. That first save must not show any dialog, and then `OnFileSave` is the path that triggers the warning.

The parameters cover three scenarios, four extensions and two roads, 24 cases in all. The cases hold their names as `const char*`, so I keep the names in a static vector whose strings outlive the cases. `PrintTo` prints the name so failures are readable. A dialog that isn't the save warning fails the test and is cancelled. The warning is answered with IDC_1028, the "save with the file extension I have chosen" choice.

Other tests have to follow. In `CopiesForOtherPrograms`, the FEN copy now shows one warning, answered the same way, while PGN shows none. The list still keeps its BNX name. The `FileCommands` expectations that assumed a marked list renames itself on an EPD save need updating elsewhere too.